The English generator writes several wrong forms. A word that the rules tagged as a verb, but whose dictionary entry has no verb reading (a noun, an adjective, a form of "be"), still gets verb endings. The verb "be" inside a phrase such as "be born" does not take its own forms. Words ending in "ie" do not become "-ying" ("lying"), and a final 'l' is doubled even after a vowel pair ("boill"). In "well-known", an article reads the joined word instead of the word it stands before. All of these should read as correct English, and tests should pin them down.

The inflection tests drive `CEnGener::GenerateWord` through a small `Form` that is copied into an `in_word`. Several current expectations encode behaviour I now consider wrong. The -ing case for tense 1 expects the bare stem "mak". `DoubleConsonant` treats a final 'l' as always doubling, so "boil" becomes "boill". There is no case for "ie" before "ing" at all. The generator also inflects whatever tag the rules assigned, without asking whether the dictionary entry had a reading for that code. The `in_word` already carries `varflags`, and bit 0 says the entry had no variant of the code. `Form` does not set it yet, so I add that field and copy it in `Generate`.

The -ing cases come first. "lie" should become "lying". "die awake", with etype 'V', should inflect only the first word, giving "dying awake". "steal" keeps one 'l' and "travel" doubles it. For tense 1, "make" stays "make" and "set" stays "set". Nothing is appended, and the stem-only results "mak" and "sett" must not appear. I give "ie" its own helper ahead of the stem rule rather than folding it into `StemRule`. That rule also serves "ed", and "died" must not become "dyed".

For the 'l', I considered keeping the unconditional doubling and only special-casing "boil". The vowel-pair table already exists, though, for the other consonants. So the cleaner rule is this: a final 'l' qualifies after any single vowel, even in a two-letter word, and the same pair check then keeps it single. The `DoubleConsonant` table now pins "el" to "ell". It keeps "boil", "feel", "steal" and "curl" unchanged: three vowel pairs and one consonant before the 'l'. "travel" to "travell" and "call" stay as they were.

For missing verb readings, the generator should write the entry's text untouched when bit 0 of `varflags` is set and the tag is one of V, v, E, e, h, G or g, or when the tag is 'A' after a verb. The cases are "word" tagged G, "worth" after 'A', "was" after 'X', "good" in the past, and "angel" tagged E and A. With the flag clear, "walk" still gives "walks", so the guard must not touch ordinary verbs. In the same area, "be born" should give "is born", "was born" in the singular past and "were born" in the plural past, and participle "be" should give "been". The past choice follows number 1 or person 2.

For compounds, the pass that joins "well-" or "3-" into the next word's pretext currently retags the two records blank. They then vanish at the parser rebuild, before the later rules see them, and the pretext tests expect a shorter chain. Instead I mark them with a new `joinedmark`. `GenerateForms` drops every marked record before its main loop, so an article already sees the real next word. The new test builds "a other - well-known oak". Without the early drop the article would read "other" and write "an". The test expects "a", with the chain running from the article straight to "known". It also marks the last record, so that dropping the tail is covered: the queue's tail must fall back to "known", and `known->next` must be null.

Other code has to change along with this. The unlink code moves into one helper shared by both drop loops. The parser rebuild now lets the members of a deleted head take its place, so blanks no longer take phrases with them, and its test changes to match. The pretext tests need to expect the marked records to stay in the chain. I also need to check that no other pass reads the reserved mark bytes that `joinedmark` now takes up.